The main window's tray menu, language menu, system-info balloon and adult-history balloon look up their text in the string table by bare numbers: 219, 225, 27, 69 through 74, 96, and 23 plus an offset. Nobody reading the code can tell which caption a number means. A renumbered or mistyped row just shows the wrong text and nothing flags it. These lookups should name the string they want, the same way the rest of the UI is moving to. What each menu entry and balloon shows must not change.

Right now the tray and balloon code in this file calls Row with raw integers. PopPornScanClick builds its balloon from rows 219 and 225. PopSysInfoClick uses row 27. InitMenuPopup sets the tray captions from rows 69 or 70 (chosen by Visible()), then 71, 72, 96 and 73, and the band caption from 67. The language popup takes 23 + i for its four entries and 74 for its band. The only clue to what a number means is the command it sits beside. The file pulls in ui/components/MessageRows.h, but it still passes raw integers to Row, and I'll need to check what that header provides.

The other files touched alongside this one have the same problem. The main form's constructor file uses Row(1, …) for the title and StrRes(219/225, …) at start-up. The results file compares against "g01" and a private "g07-i13" literal. The cookie manager uses 134, 140 and 142. The fix is to use one set of named row constants from strings/StrRows.h and named item/group ids from database/portable/ItemIds.h, included wherever they're needed. Because the names are shared, the same caption gets the same name everywhere. For example, the warning caption is kRowCaptionWarning both in PopPornScanClick and in WMDatabaseReady.

I could add local constexprs in each file, the way kRot13Item was done before. That spreads duplicates again and lets two files give one row different names. A shared header keeps it to a single definition. I'm swapping the MessageRows.h include for StrRows.h, which probably makes the old header unused here. I'll grep before deleting it, since other files may still include it. I'm also adding ItemIds.h in this file to match its sibling, even though this file's hunks use only row names.

The language menu is the subtle part. It relies on the four language rows being consecutive: 23, 24, 25, 26, in the same order as kLanguageLocaleIds. Replacing 23 with kRowLanguageEnglish and keeping the + i arithmetic holds only if StrRows.h keeps those rows contiguous and in that order. I'll add a comment or static_assert there so reordering can't silently mislabel a language. The Open/Hide toggle also has to keep its polarity: Visible() picks kRowTrayHide (69), otherwise kRowTrayOpen (70). Every constant must equal the number it replaces, because the string table itself does not change. The trailing blank line near the namespace close is just cosmetic cleanup.

Elsewhere, the start-up history check has a bare 996 MHz threshold that gets the name kStartupHistoryMinMHz. Its comparison stays a strict greater-than. The results file's ItemIdOf(object) < "g01" test becomes < kGroupSystemBrowser, a string comparison, so that constant has to hold exactly "g01". Likewise kItemUserAssist has to equal "g07-i13" for ROT13 decoding to keep working.

The best test is a static check that pins each new constant to its old value: kRowCaptionWarning == 219, kRowAdultHistoryFound == 225, kRowSystemInformation == 27, kRowTrayHide == 69, kRowTrayOpen == 70, kRowQuickAnalysis == 71, kRowSystemInfo == 72, kRowExit == 73, kRowSettings == 96, kRowTrayMenu == 67, kRowLanguages == 74, kRowLanguageEnglish == 23, and the same for the item ids. Beyond that, a quick manual check should compare the tray and language menus in each language against the current build, with the window both shown and hidden.